When a row's file exists only in the backup folder, its file name shows up blank in the grid, in its hint and in the CSV export, so the row can't be identified. Such rows should show the backup file's name, with the hint giving its full backup path.

Today the file-name column probably shows only the main side's name. For a row that is missing in main, all the main fields are empty strings, so the grid cell, its hint and the exported line end up nameless. In the test row, "notes.md" with folder "/backup/docs" and size 14 is only in the backup fields. The fix belongs in the display layer, falling back to the backup name and folder when the main name is empty. I don't want to copy the backup name into the main fields of the table. An empty main side is probably how other code, such as the delete commands, tells which side really exists, and I want the table itself to stay as it is.

The hint should join the backup folder and name into "/backup/docs/notes.md". Export should use the same fallback so it matches the grid: ",notes.md,,14 B,FILE". The id and main size stay empty, and only the backup size is filled. Rows that do exist in main keep their main name. The test should check the cell text, the hint, that the neighbouring cells in columns 0 and 2 stay empty, and the exact CSV.